When the serial port is opened, nothing keeps the port number and settings text it was given. The settings file, the "Settings" status panel, the options window and link switching all need that value, including when the open fails. The program should remember the last port and the last settings the port accepted, so a reopen or display uses what the user chose.

Right now `openPort` closes the serial port, parses the settings text with `ParseSerialSettings` and opens the device. No record of the request survives it. I will add a global `Comm1` record holding `CommPort` and `Settings`, defaulting to port 1 and "9600,n,8,1". The port number is stored before parsing, so a request is always remembered. The settings text is stored only after parsing succeeds, so bad text cannot replace the last usable settings. Neither value depends on whether `serial.open` succeeds. That matters because the options window opened after a failure should still show the port and settings the user asked for. Keeping the state inside the serial port object would lose it on a failed open, which is why I use a separate record.

The tests should pin both sides. A successful reopen updates both fields, to port 2 and "19200,e,7,2". In the failure path, the record keeps port 7 and "9600,n,8,1", which are probably the values that failing call passed. The link-switching tests and the panel code read `Comm1`, and each test resets it to the defaults.